Hit recording is all or nothing today. Either "Record Audio" is ticked and every hit gets saved, or nothing is saved. Users who care about only a few units, such as one engine company, want the alert rules they set up on the new Alerts tab to be able to ask that a matching hit be recorded, even with "Record Audio" unticked. That recording should be saved under the hit's usual name, and hits no rule matches should not be saved. I want an end-to-end test that proves this.

Right now startHitRecording and stopHitRecording pass only RecordAudioCheck->isChecked() to the recorder. With the box unticked, no hit gets a file, whatever the alerts say. The alert work gives Form1 a checkAlerts step, run from applyHitResult, and a rule option to record the hit. To carry that choice into the recorder I plan a per-hit flag, m_recordThisHit, which is ORed with the checkbox in both start and stop. I'm choosing that over ticking the checkbox for the user. Ticking it would change a setting the user sees and would leave every later hit recording too. The flag has to be honoured at both ends, start and stop. If stop looked only at the checkbox, a recording started for an alert would probably be thrown away rather than saved.

The edge cases are ordering and scope. checkAlerts runs at the end of applyHitResult, so the flag has to be set before the recorder is asked to start. It also has to be cleared for the next hit, otherwise a later hit that no rule matches would be recorded. I still need to check in form1_alerts.cpp where the flag is set and where it is reset.

The test sets up one rule with words "engine 5", notify off and recordHit on, and saves it with saveAlertRules. The checkbox is left unticked. The radio gets "Engine 6" and then "Engine 5". The test checks that a recording goes active within two hit timeouts while the log holds one line, meaning the Engine 6 hit made no recording. It then waits for recording to end and expects exactly one .wav file, named with the prefix "Marion-County_Fire-Dispatch_Engine-5_". That pins down both the filter and the normal recording file name.